The keyboard tests that run against another program under a real window manager fail now and then for reasons that have nothing to do with the program. A round's click can land while the window manager still manages a window closed the round before, and then nobody gets the keyboard. A click or Enter sent while Alt from the opening keys is still held becomes a window manager gesture. A stuck judge can hang a round. The rounds should wait for these conditions before they act, and should fail with a clear message instead of hanging.

The program's own share of keyboard handling also has no direct test. Two cases need one: a box that was answered must hand the keyboard back to the window beneath, and a box must take the keyboard back from that window, even when the window manager is not responding. The script that runs the tests under a window manager has to provide the window manager's process id as WINDOW_MANAGER_PID.

Today every round in these tests starts the same way. It clicks into the starting window's box with xdotool and asserts that the window has the keyboard. Nothing makes the click wait for the window manager to release what the previous round closed. While icewm still holds a modal box that has already gone, it gives the keyboard to nobody for a click on the window beneath. The fix is to wait first, with wm::onlyClientsLeft, until the window manager lists only the starting window and the peer, and then click and check. Four tests repeat this pattern, so I will put it in one fixture helper. The same wait belongs in the other suites that click after closing a window.

The second failure mode is held modifier keys. In the typed-ahead test, the watcher sends Enter and the next keys as soon as the box is mapped. If the `first` xdotool process that opened the window is still running, Alt may still be down, and Alt+Enter is a different key. I will make the watcher wait until `first` is NotRunning. It will also require the X server's focus to be on the box itself. Accepting the opened window as well was only a workaround for icewm leaving the keyboard beneath the box, and the new tests check that behaviour directly.

The test where the person clicks into the peer while a window is loading has the same problem. An Alt+click moves the window under icewm instead of focusing the peer, so the click must wait until `open` has finished. That test's judge also only ever acted on success. If letters were lost, real.modal's wait gave up, but the box stayed up and the round could stall. I will let the judge also fire once twice wm::patienceMs has passed. It will record the focus, report lost letters as its own expectation, and reject the box whenever judging is done, so the modal always unloads. In the preview test, checking isVisible right after Escape is a race, so that check becomes a waitUntil.

For the missing coverage, I don't want to depend on how a particular window manager recovers. My approach is to freeze it. A small RAII guard sends SIGSTOP to WINDOW_MANAGER_PID and SIGCONT when it goes out of scope. If the variable is missing, the test fails by naming the script instead of passing silently. A second helper moves the focus from the program's own connection, the way a window manager would, with a chosen revert-to. A third piece is an event filter that performs that move at the first spontaneous Return, after sleeping a few milliseconds so the server's timestamp is later than the key press. That imitates a late focus move from a window manager that is still busy. The guard must be released before whenBoxUp closes the box, and declaring it inside the whenBoxUp callback handles that.

The cases to pin down are these. With the box focused and revert-to set to its frame, the window beneath ends up with the keyboard. With the box focused by a late move that reverts to no window, the window beneath also takes the keyboard. With the peer focused by a late move, the keyboard stays with the peer. The pointer is parked on a corner of the window that the box does not cover, so that pointer-root reverting leads to no other program. A second test gives the keyboard to the window beneath while the box is up and expects the box to take it back. These tests probably need matching changes in the program's own focus handling, and I still need to look at those.

I also want the shared wait helpers to be more robust. waitUntil should check one last time after its patience runs out, because a nested modal loop can outlast the timeout even after the awaited condition has come true. unmapped and onlyClientsLeft should log what they saw when they fail, so a failure points at what went wrong.